Candidate searches need to reliably leave out frames that this same transaction has made one of the searching log's own. That includes a frame that was written or narrowed and only becomes its source's log's once the source is known. Otherwise a log can match against itself.

Today FindCandidates does two jobs. With enough placed probes (at least daySearchFrom_), it reads the reached days, reserves, sends and searches day by day. Otherwise it builds a long inline statement: per-kind array parameters, keys for each probe, and EarlierSources checks. That small-batch block is hard to extend, so I am moving it into its own LookUp(probes, candidates) and keeping the path choice as a byDays flag. The key building goes into a shared ForEachKey: a Time probe gets its one ClockKey, and a placed probe gets one DayKeyOf for each day from placedFrom/86400 through placedTo/86400.

For ownership, I am adding Owns(kind, log, frame), which looks in taken_ for that kind and log and checks its frames. I am also adding AwaitSource(kind, frame), so that a written or narrowed frame is held until its source settles which log it belongs to. The call sites in the write and narrow paths, and the work the day path still does after the flag, still need a look. A test should cover a log writing and narrowing a frame and then probing within the same transaction, on both the small-batch and the by-days path, plus a placed range that crosses midnight.